The index-building routines each report progress in their own shape: create-tags passes a tag index and percent, and the engine takes a bare percent hook. None of them can be cancelled. Progress reporting should go through one shared done-of-total callback that can also ask the work to stop.

Today createAddressTags takes a TagProgress, a void callback of tag index and percent. The engine's hook, setGaugeHook, takes only a percent. rebuildAddressIndexes has to stitch these together through a TagGauge helper. I want every caller to use the shared pc::text::Progress type. That callback receives done and total and returns a bool, so one type covers the engine, create-tags and the rebuild gauge. Tag i at p percent becomes i * 100 + p out of 26 * 100. I clamp the engine's percent to 0–100 so a stray value cannot spill into the next tag's range. The rebuild path then feeds done into rebuildGaugePercent and caps the result at 100.

This test has to move to the new signature. It should check that total is 2600 on every call and decode done back into each tag's last percent. The lambda returns true so the work keeps going. The apollo test needs the same change, with setProgress and a total of 100.